ChangeWorldMatrix, ChangeViewMatrix and ChangeProjectionMatrix each carry their own copy of the same four steps: reject a null matrix, store it in the draw state, forward it to the backends and return. Any fix to one copy has to be repeated in the other two, and they can drift apart. I want the three to share a single implementation, with the public functions, their return values and the null handling left unchanged.

Right now each of the three matrix setters returns -1 for a null pointer. Otherwise it copies the matrix into its own field of GGraphics.Draw (WorldMatrix, ViewMatrix or ProjectionMatrix), calls TellBackends with the matching DrawBackend member, and returns 0. The only differences are the field and the backend slot. TellBackends already takes a pointer-to-member for the slot. So I'll write a small template helper that takes a pointer-to-member of DrawState for the field that gets stored, plus the backend slot and the matrix. Each public function then becomes a one-line call to it.

I'd rather not use a switch or enum over the three transforms. That would add another mapping to keep in sync, while member pointers match the TellBackends style. The helper has to be templated on the slot's member type, the same way TellBackends is, so the exact signatures of SetWorldMatrix and the other setters don't need to be spelled out. The ordering must stay the same: the null check comes before the store, so a null pointer leaves the draw state and the backends alone, and the state is written before the backends are told. A test should check three things for each transform: null gives -1 with no state change and no backend call, a valid matrix updates only its own field, and each backend receives the matrix in the right slot.